The settings store is still named after the Apple defaults API it came from (UserDefaults, MemoryUserDefaults, setFloatForKey and the like), which reads oddly in a Qt/C++ codebase. It should be called a settings store everywhere, including the screen test harness's in-memory store, so names match what it is.

The screen test harness header includes MemoryUserDefaults.h. It keeps a std::unique_ptr<MemoryUserDefaults> as store_, and store() returns a MemoryUserDefaults&. Its source makes a fresh in-memory store in the constructor and again in reset(), then installs it with UserDefaults::setStandardUserDefaults. Once the type is renamed to SettingsStore and the in-memory one to MemorySettingsStore, this header no longer compiles until the include, the member and the accessor follow. Nothing else about the harness changes. The member order stays as it is, since the comment on the engine relies on it being destroyed first.

I am keeping the static setStandardUserDefaults name for now and renaming the types, headers and setters. That keeps this step mechanical. The setters change too: setFloatForKey(value, key) becomes setFloatValue(key, value), and setStringForKey becomes setStringValue in the same key-first order. Callers in ExpectedCallTest, the ListenSettings test and the offscreen main that stores the output device need those swaps, and any caller I miss probably gets caught by the compiler. No new behaviour needs a test. The existing suites building and passing unchanged is the check.